Writing the treemap or the export to something that is not an ordinary file fails today. With `/dev/null`, a named pipe, or `NUL` on Windows, the program writes a `.part` file next to it and then tries to rename it over the device. Users want these targets to work: output goes straight to the device or pipe, which is never replaced, and errors name the target.

Right now `TreemapOpen` always creates `partName` (the final name plus ".part") through `SysCreateFile`. `TreemapClose` then calls `SysFinishFile`, which renames the part file over `finalName` or removes it. That works for disk files. For `/dev/null` it tries to create `/dev/null.part`, which is probably not writable, and it would replace the device node. A pipe's reader would never see any data. Export has the same logic, so it needs the same fix.

I'll let the system layer decide whether the final name is something other than a file. On POSIX, `stat` says it exists and is neither a regular file nor a directory. On Windows, `CreateFileA` plus `GetFileType` says it is not `FILE_TYPE_DISK`. In that case `SysCreateFile` opens the final name itself and sets an `inPlace` flag. I'm keeping this check out of the treemap code so the platform detail stays in one place.

With `inPlace` set, close skips `SysFinishFile` entirely and error messages use the final name. On an open failure that means `file`, since `finalName` may not be set yet. An abandoned treemap written in place stays partly written, which can't be helped for a pipe. Tests should write to `/dev/null` and a FIFO and confirm that nothing ending in ".part" appears and that the exit status is 0.